The Qt build's main does not catch exceptions. If building or showing the main window throws, the program dies on an uncaught exception with no explanation. It should instead show an error dialog under the application title and exit with a failure code. The message should be worded the same way as the other front ends word their errors.

Today main constructs TMForm, shows it and returns application.exec(), with nothing around it. A std::exception thrown while constructing or running the window escapes main and the process aborts with no dialog. The Windows entry point already catches std::exception and shows a MessageBoxW. It is moving from msg::internalError to tht::userError(e).what(), which probably keeps a user-facing Error's own text and wraps anything else as internal. The command-line runner gets the same treatment. I do the same here so all three front ends report failures alike.

I wrap the form's construction, show and exec in a try. On a caught std::exception I call QMessageBox::critical with a null parent, since the form may not exist. The dialog title is msg::window::kApplicationTitle and the body is userError's text, both converted with tht::app::text. Then I return 1. This catch is only for failures of the window itself. A run reports its own errors through its sink, so this should not catch those. This needs the QMessageBox and core/run_driver.h includes. A test should check two things: a failure while building the window shows one dialog with userError's wording, and the exit code is 1.